The validation page lists each finding's file, line, severity, rule, message and count. It never says how to fix a finding or which record caused it. People also mix it up with the error report from the generation run, and the page gives no way to reach that report.

From the validation page, an operator should be able to:
- see the selected finding's record key and its full solution;
- open the run's error report when the run logged data problems;
- land straight on the first blocking error after a generation.

Also:
- The PDF save dialog should propose the validated folder.
- The print preview should carry a proper title.
- Counts should say "1 conjunto" rather than "1 conjuntos".

Today `preencherAchados` fills six columns, and the message cell's tooltip holds only `LinhaDiagnostico(g)`. The rule's remedy from `regra::Solucao(g)` never reaches the screen, and neither does the key of the offending record, `g.chave`. A tooltip is also a poor place for a long remedy. I want the remedy shown whole, so I will put a word-wrapped, selectable label under the table and fill it from the current row in `mostrarSolucao`, connected to `itemSelectionChanged`. I will also call it at the end of `preencherAchados`, so the label never shows the remedy of a set that is no longer shown.

Sorting is enabled on `tbAchados`, so a row index into `r.grupos` would go stale once the operator sorts. I will store the remedy on the message item under its own role, `Qt::UserRole + 1`, so it travels with the row. The key becomes a seventh column, with the group's other keys in its tooltip. `mostrarSolucao` must cope with no current row and with a missing key item, and it should leave out the key prefix when the key text is empty. Both key and remedy get HTML-escaped, because the label renders rich text for the bold parts.

To show a remedy label under the table, `tbAchados` moves into a container widget that becomes the tab. `destacarArquivo` currently calls `abas->setCurrentWidget(tbAchados)`, which would stop working because the table is no longer the tab's widget. So I will switch to index 0 there.

For the main window's "Ver Validação" I am adding `destacarErros`. It picks the first set whose `entregavel()` is false, switches to the findings tab and selects the first row whose severity is `Gravidade::Erro`. Matching the translated severity text would be fragile, so I will store the severity as an int in `Qt::UserRole` on the severity cell. `lstStatusClick` then has to stop going through `btnValidacaoClick`; otherwise it would jump to the first error before `destacarArquivo` jumps to the clicked file. It should call `mostrarResultados` and `spValidaClick` directly instead.

The error-report button relies on two callbacks the main window provides: `logErros` (already assigned there) and a new `abrirErros`. It should show only when both exist, there are results, and the log has at least one line starting with "====================== PROBLEMA ".

One ordering point matters. `btnValidarClick` validates an arbitrary folder through `mostrarResultados`, so the button must be hidden after that call. The last run's log says nothing about those files.

The smaller fixes:
- `escolherArquivoPdf` needs `this` to read `edPasta`, so it can propose `validacao.pdf` inside the folder.
- The printer gets `setDocName`, matching what the error form now does for its own report.
- The totals row and the main window's summary choose the singular or plural wording from the count.

Tests should pin down:
- the seventh column and its key;
- the label holding the key and "Solução:" text for the selected row, and clearing when nothing is selected;
- the label following the row after a sort;
- the button visible only with a problem block in the log, and hidden again after a manual "Validar";
- `destacarErros` landing on the first undeliverable set's first error;
- `destacarArquivo` still selecting the file's first row;
- the singular wording with one set.